When a favorite's check rule is set to ignore what changes on its own, a single download whose text differs from the snapshot is still reported as a change. Pages with counters, times or rotating links therefore show false changes. The check should load the page again and consult the history before calling it changed.

Today a CheckJob holds its download file, the history recorder and the snapshotSeen flag. After the comparison runs, CheckRun acts on the verdict at once, so a differing text is a change even under a rule with ignoreSelfChanging. To tell self-changing parts apart, I want a second download of the page. That means the job must carry a second file, starting empty, that CheckRun removes with the first file wherever it cleans up: on stop, on destruction, and in a stopped onCompared. The job must also keep the first comparison, because if the second load fails, that first judgement has to stand. I put the decision in the job as wantsSecondLoad rather than in CheckRun, since it depends only on the job's rule, kind and second file and on the comparison.

The condition needs care. The rule must ignore self-changing parts and must not be by length. The verdict must be Changed, with no failure and not judged by length. The second file must still be empty, so a job never loads a third time. Tests should cover each of these conditions, and should check that the second file is cleaned up on stop. While here I also sort the check includes.